When the update wizard's check fails with an exception, the failure is swallowed silently. The wizard only reports that the server cannot be reached. Nothing records what actually went wrong, so such failures are hard to diagnose. The cause should be logged, while the user-facing behaviour stays the same.

Today UpdateWizardCheck::run wraps the whole check in a catch-all. Any exception, from fetching, parsing or reading the licence text, resets m_result to an empty Result. The wizard then shows that as an unreachable server. Because the handler is catch (...), the exception's message is thrown away and nothing is written anywhere. A real network outage and a bug in our own code look the same to us and to the user.

I'll put a handler for const std::exception & ahead of the catch-all and log e.what() as a warning under the lcTarvolo category. That needs the logcategory header and <exception>. I keep the catch (...) for anything not derived from std::exception and log a generic warning there. Both handlers still set m_result to Result{}, so what the user sees does not change. I am only adding logging, not surfacing the error in the UI, to keep the wizard's pages as they are. A test should throw from the check and confirm that the result is empty and that a warning is emitted.